Per-connector handling is spread around: record-set column fixes are chosen by comparing connector name strings, and statement creation only knows the session. This needs to become one connector description that decides how statements are made and how columns are read. The SQLite record-set tests have to follow so they keep exercising the same path as real sessions.

Today the SQLite record-set test includes the column-type header from the result directory and builds its re-executed statement with NewStatement(session()), so the session is the only input. Meanwhile RecordSetSource picks its column corrections by comparing session.connector() against "MySQL", "postgresql", "ODBC" and "sqlite". The new NewStatement takes both the session and a Connector, and branches on connector.backend == Backend::SQLite to return NewSqliteStatement(connector). The SQLite tests therefore have to pass connector() from their opened-session fixture, and include the column-type header from its new place under connector/.

I could have left a session-only overload that looks the connector up itself, but then every caller would keep working out the backend from the name string again. Passing the Connector through means every caller goes through the same rule. This file changes in only two places, the include and the call. The ODBC tests change along the same lines and also switch from name checks to quirks and dialect. The test that re-executes a statement should still see each new row's value after a rebind, now through a statement built by the SQLite connector's own rule.